The POP3 client tests each build the same fixture on their own: creating the client on 127.0.0.1, setting credentials, recording request completions, running an operation until it completes, catching refusals and checking the scripted peer. These copies have drifted. Some tests never check the peer's recorded failures, and others wrap the same exception check in several different ways. I want the session tests to use the support shared with the command tests and to check the peer the same way everywhere. Each completion should be asserted as one comparable value, so that adding tests means less boilerplate and fewer silent gaps.

The session fixture currently derives from EventLoopTest and builds its own TPop3Cli with host, user " joe " and password " secret ". Its OnRequestDone checks that the sender is the client and that the state is pop3Ready. It then logs "done rq e", bumps doneCount, stores lastRq and lastError, and calls an optional afterDone. The fixture also defines Run, ConnectTo, Has, IndexOf and a free Done helper. The command-test fixture has nearly the same members, plus Refusal, Check and a Log alias, but its completion callback logs only "done e" and asserts nothing about sender or state. The shared header should hold one fixture that both derive from. A creation call should take the user name, the password and a flag, and the session tests pass it true, probably to keep the sender and state checks that only they did before. How the command tests' "done" entries read after the merge is something I still need to confirm in that file.

After the merge, the session fixture keeps only its extra loggers: OnDisplay, the connected callback and OnSessionClosed. It can drop its own includes and the P alias, because they come through the support header. It needs <map> for the request chain below.

Peer checking is the clearest inconsistency. Some tests call peer.WaitFinished() and also assert that Failures() is empty. Some only wait. One streams Failures()[0] into the message, and one loops with ADD_FAILURE. I will use the shared Check(peer) everywhere. That tightens OpenChainsConnectUserPassIntoOneCompletion and OpenEndsOnRefusalOrDroppedSession, which never looked at the failures, and every script error now gets reported individually.

The paired lastRq and lastError expectations collapse into a comparison of the most recent log entry against Done(rq, e). That gives one failure message naming both the request and the code. It is also slightly stricter, because it asserts that the completion was the last thing logged. In ConnectFailuresAndAbort and AbortInsideOpenReports426, that means no close or display event may arrive after OnRequestDone within the pumped window. I think that is the intended ordering, but it is worth watching if those tests turn flaky. Spelled-out vectors become Log. The checks that read lastError or doneCount directly, such as the "exactly one completion per request" count, stay as they are.

For refusals I will use Refusal instead of EXPECT_THROW followed by a second try/catch. With the old pattern, a second Open() that did not throw passed silently. Refusal probably returns a sentinel string when nothing is thrown, so comparing its result to "pop3 component already connected" fails loudly. The OnDisplay reentrancy check shrinks the same way. It still has to produce "POP3 component not ready" while NOOP is being sent.

The chained-request test has a switch over lastRq inside afterDone, which I will turn into a map from each request to the next step: Connect to User, User to Pass, Pass to Stat, Stat to SetMsgNum plus Retr, and Retr to Quit. Any nonzero error, or any request not in the map (Quit included), sets finished. That keeps the old default branch, and the test still ends with Done(pop3Quit, 0), the three message lines and MsgSize 120. The tests should go on pinning the exact event order of Open and Quit, the 10004, 500, 426 and 10061 codes, and a single completion per request.